Expressions that read input with getche or getnum, and built-in statements whose values call the program's own functions, do not run on the fast item-list path that other simple expressions use; they probably fall back to the general evaluator. Programs that mix input with function calls in one expression, or pass a function's result straight to a built-in, are common and should take the faster path. Behaviour must stay the same: the answer is used with its sign, a host with no answer yet makes the run wait and ask again on resume, and the time limit still ends a run there.

Right now a SimpleItem can be a number, variable, parenthesis, pure built-in, call, assignment, step, operator or closer, so nothing in an item list can stand for getche or getnum. The input built-ins are answered only in start_builtin through answer_of, which suspends with Wait::BUILTIN. Resuming from that re-enters run_expression at the operand, so an input can only sit in an expression the general evaluator runs. Also, builtin_statement hands each value to simple_value and, when that fails, goes straight to run_expression, even when the value is a list of items that only needs function calls.

I want a new INPUT kind holding the built-in's index, like BUILTIN, and a negate flag. I put it after CALL and before ASSIGN so that in run_items every kind above VARIABLE is still handled under one test. That keeps the plain-operand path to a single comparison, while the inner checks pick out INPUT, STEP, ASSIGN and the opening kinds. keep_item stores t.builtin for INPUT as for BUILTIN, and the operand grammar learns the getche and getnum forms.

The hard part is waiting. The run can suspend inside run_items with nothing on the frames to say where it was. So the item list must push an ITEMS frame of its own before asking, recording the list, the item at the input, the pending-operator top, and a weight of 1. It also sets tok and scan_pos to the built-in's name, since the frames expect that to be current. If the answer comes, the frame is popped and the value is negated when needed. If the host waits, suspension goes through Wait::ITEMS, and resume_waiting calls a resume routine. That routine pops the frame and re-runs the list from that item, so the question is asked again. To share the code, answer_of becomes a member answer(index, Wait) that also does check_time_after_wait. start_builtin then uses it with Wait::BUILTIN and behaves as before. I would rather do this than route inputs back to the evaluator, which would lose the point of the item list.

For built-in statements, I split builtin_statement into a loop over values, a per-value entry and a done step. A value that is not simple then tries start_items with the STATEMENTS site before falling back to run_expression. The list's value must come back through builtin_statement_value. That hand-off from items_done still needs wiring and checking, so that the next value's first token is read correctly.

Tests should cover: a negated getnum next to a function call; a host that has no answer on the first ask and then gives one on resume, with the expression giving the same result; a time limit that falls during that wait; and a built-in statement with several values where a middle one calls a function, ending at a plain `;` and also at something else.